When I choose a folder to catalogue, the folder picker does not help me get back to folders I catalogued recently. I have to browse to them again every time. The recent folders should be offered in the sidebar and in the "Look in" history. Folders that no longer exist should be left out.

Today SelecteurDossier puts the dialog in directory mode with ShowDirsOnly, and otherwise shows Qt's default sidebar places. It keeps nothing about earlier runs. I'm adding a ProposerRecents method that takes the list of recent folders. The caller is probably the window, reading that list from the settings. The method keeps only the paths that are still directories and adds them as sidebar URLs after Qt's places. Those same survivors become the dialog history. I capture Qt's own places once in the constructor, into PlacesDeQt_. That way a second call starts from the original sidebar and doesn't keep appending to what the previous call already added. I also skip a recent folder if it is already among the places, such as the home folder, so it doesn't appear twice.

For tests, I'll check three things. A deleted folder must not appear in the sidebar or in the history. Calling the method twice must not duplicate any entry. The recent folders must come after Qt's places, in the order they were given.